The test sources for the server do not follow one formatting style. Function and method bodies open their brace on the same line as the signature, and short guards such as an early return sit on one line with their `if`. This differs from what a formatter set up for the project would produce. The tests should be brought into one consistent layout so that they read alike and later edits do not mix in formatting noise. No behaviour should change.

In this fixture header, RecordingPeer's `receive` and `send`, SessionFixture's `SetUp`, `TearDown` and `make_folders`, and `add_client` all open their body brace on the signature line. The guards in `receive` and `send` are single-line `if` statements that return at once: `receive` returns 0 or -1 when `pending_read` is empty, and `send` returns -1 when `fail_sends` is set. The other test files have the same habits. Their `TEST_F` bodies and helpers like `help_text` and `files_in` open braces inline, and a `using` pair sits out of alphabetical order. So the fix is a pass over all the test sources, not just this one. The target style puts a function's opening brace on its own line, puts the body of a braceless `if` on the next line, and wraps long initializer lists and range-for headers.

I am leaving short one-line members such as `ready()` as they are, because the style allows those. I am also keeping class braces, and braces after `while`, `for` and `if` when a block follows, on the same line. This has to be purely a layout change. Every condition, return value, cast and the id numbering in `add_client` stay exactly as they are. No new test is needed. The check is that the existing fixtures and tests build and pass unchanged, which shows nothing but whitespace and line breaks moved.